Measuring a branch or soma is split between two styles: surface area and volume are methods on BranchData, while length, marker count and the largest and smallest diameter are free functions in the statistics code. Marker counting also exists twice, once returning int32_t and once via countMarkers. Every per-branch measure should be asked of the branch itself, with one way to count markers, so callers stop mixing styles.

Today the statistics code declares branchLength, branchMarkerCount, branchMaxDiameter and branchMinDiameter as free functions taking a const BranchData&. surfaceArea and volume are already const members. branchMarkerCount walks m_markers and sums into an int32_t, while the model's own tallies (treeMarkerCount, somaMarkerCount, globalMarkerCount) call countMarkers directly and get uint32_t. I'll move the four into BranchData as const members: length, markerCount, maxDiameter and minDiameter. markerCount will return uint32_t through countMarkers, so the duplicate loop goes away. The statistics figures still hold int32_t, so measureTree and the soma loop cast the result. The helpers in the model code call the member instead of countMarkers. The free declarations leave the statistics header, and the header comment on BranchData covers the new members.

Behaviour should stay identical. Length is 0 with fewer than two samples. An empty branch reports a max diameter of 0 and a min diameter of the largest float. The test should pin these down through the members and should also check that an empty BranchData has a markerCount of 0.